The host's session handling is built on desktop sessions and 8-character names, and that causes several faults. Names are cut to 8 characters, so "student1a" and "student1b" are treated as the same person. A log-out only reaches graphical sessions. Text-console or remote logins, closing sessions, and a user's cron, at or setsid jobs keep running. Switch-out will lock whatever session is in front, even an administrator's. Nothing reports who is using the machine outside a desktop.

Wanted: full user names, a log-out that really ends everything of a managed user, and a switch-out that leaves unmanaged accounts alone. Short names should still work when they point to exactly one user.

Today `loginWindowOwners` lists desktop users as `user.left(8)`. `logOut(shortName8)` collects the desktop sessions whose user's first 8 characters equal the argument, then runs `SessionLogOut` once per distinct user and uid. This has two flaws. First, the 8-character comparison means one request can log out two different people whose names share a prefix. Second, only `FrontSession::isDesktop` sessions count. A user on a tty, over ssh, or with a session already marked closing is never reached. Anything he started outside logind, such as cron, at or setsid, is not reached either.

I'll resolve names through `FrontSession::usersNamed` over `sessionUsers`, which covers every person's session (class "user" and its "user-" variants), not just desktops. An exact name wins outright. A name of exactly 8 characters still works as the prefix of one longer name, because the old listings print 8. When it begins several names, nobody is logged out and the ambiguity is logged. I considered keeping the desktop-only filter and just widening the name match, but then the log-out would still miss text logins, so the list it works from has to grow as well. `loginWindowOwners` will print whole names for the same reason. A new `terminalLogins` will list `usersInUse`: a person's sessions that aren't closing and are either seatless or the active one on their seat.

The actual ending moves into `endEverything`. It gathers all of the user's sessions with `sessionsOfUser`, closing ones included, and runs `SessionLogOut` on them. The uid comes from `standardAccount` when the account is known, otherwise from the first session. I skip the log-out step when the uid would be 0 or when there are no sessions, so a miss never turns into acting on root. After that, `UserProcesses` sweeps the remaining processes by uid and gid under `m_config.procFolder`. That only happens for a known, non-administrator account, and only when `m_config.endsProcessesOf` is set and approves that uid. Administrators' background work must not be swept just because they had a session. I reset `m_loginState` first, because the login state is probably cached and a stale copy would hide sessions.

`switchOut` currently locks the front session no matter whose it is. The request names nobody, so the front user may not be the managed user the caller means. I'll look the front user up in `m_accounts` and do nothing, with a log line, if the account is unknown or is an administrator. `FrontSession::front` is also changing: it accepts any person's session rather than only desktops, and stops trusting LockedHint. Without this check, a wider set of screens could get locked.

A lock is not always followed by a log-out. The programs only log out users they see as logged in. For anyone who is neither a desktop user nor in use, `endWhatNoLogOutReaches` ends everything right after the lock. This covers a background console, a closing session, or only cron jobs. It needs to be called from the lock path, which I still have to wire in. The header declarations also change. I also still need to check that `ask` dispatches to `terminalLogins` where the programs ask for terminal logins. `whoAmI` keeps its 8-character column, since that is a display format.

Tests should pin down these cases. `usersNamed` returns the exact match even when it is 8 characters long, resolves a unique 8-character prefix, and returns nothing but sets the ambiguous flag when several names match. A user with only a tty session is logged out and his stray processes are ended. An administrator's processes are left alone, and so are those of a uid that `endsProcessesOf` rejects. `switchOut` refuses an administrator's screen in front. `endWhatNoLogOutReaches` does nothing for a desktop user or one in use.